The trunk test sequencer has four problems. While testing is paused, the scan keeps walking past the first held trunk, so maintenance requests and manual tests beyond it still run. A test that waits for a cascade trunk is rewritten on every scan. A trunk that is undefined, defined but not yet written to the controller, or allocated can still be taken as the cascade. A test cancelled before the next tick can be left showing "Pending".

Wanted: a pause holds everything from the first held trunk on. A cascade wait is recorded once and retried on each scan. Only a defined, written, idle trunk is used as a cascade. A cancelled test is cleared.

Today the pause handling in `CTrunkTestSequencer::Scan` treats a paused, non-manual test as something to skip. It marks operations pending, remembers the first held trunk in `pausedPosition` so that trunk comes first on resume, and carries on walking. The loop therefore still reaches a maintenance request or a manual test further along and acts on it. The existing test `PauseHoldsTestsButNotManualOnesOrMaintenance` pins that behaviour down. Operators expect a pause to stop the sequence where it is, so that is the behaviour I'm reversing.

The simplest form is to end the scan at the first held trunk. I record Pending with "Testing paused (choose resume to continue)..." on it, set the test position to n - 1 so the walk starts there again, keep operations pending, and stop. That makes `pausedPosition` unnecessary. A manual test that the walk reaches before any held trunk still ignores the pause, because the check stays `paused && !manual`. A manual test beyond a held one now waits. I'm splitting the old test into three. The first checks that a pause ends the scan and that, after resume, trunk 1 passes and the maintenance request follows as "PutTrunkInMaintenance(-1,2,-1,force)". The second checks that a manual test runs while paused. The third checks that a manual test behind a held one stays Pending and sends no requests.

For cascades, the test waiting on a missing cascade currently gets its "Cascade needed but no cascade trunk available" data written again on every tick. That probably raises `hint::kTrunksEdited` and redraws for nothing. It should be recorded once. After that, a scan that finds nothing new should write nothing and send no controller requests, yet still look again, so the test runs as soon as trunk 1 goes idle. The renamed test runs five ticks, clears `hints`, runs twenty more, and checks that neither the edit hint nor the request count changed. It then frees trunk 1 and expects a Pass.

Candidate selection needs tightening as well. A trunk is usable as a cascade only if it is defined, already written to the controller model, and idle. That rules out one undefined since the model was written, one defined but not yet written, and one in `kAlloc`. I'd rather check those three conditions directly than lean on the in-use state, which a freshly defined or undefined trunk may not reflect. When no defined trunk could serve at all, the message should say "Cascade needed but no cascade trunk exists", which is different from "available". A parameterised suite covers the four cases by name. Each one writes the model, turns the loopback off, applies its change just before the choosing tick, and asserts that no PutTrunkInMaintenance request goes out. That last check matters because choosing a bad cascade would probably put it into maintenance first.

There is also a cancellation edge. If a test is queued and then cancelled before the sequencer ticks, the trunk must end with result " " and not be left showing "Pending", and the controller must get nothing. The new test does this with two `QueueTrunkTest` calls followed by `RunUntilIdle`. I still need to check where Pending is recorded on the pickup path, so that a cancellation clears it.

For the test file, the parameter struct needs `<functional>` and `<ostream>`, and a `PrintTo` so the names read well. I'm also adding an empty-requests check to the controller-down test, so that a dropped test is known to send nothing.